The update unpacker lets some broken archives through or refuses them for the wrong reason. A download cut off just after a pax global header passes as complete, because no entry follows the header. A header with a bad checksum is not refused for that; reading goes on and the refusal names some later error. A link in a loop, or to a missing file, is reported as pointing outside the folder. Cut-off archives must be refused, and each refusal must give the real reason, so that users and maintainers can tell what went wrong.

Today `nextEntry` decides whether the archive ended properly by measuring how many filter bytes the final `archive_read_next_header` call consumed before returning `ARCHIVE_EOF`. If that is fewer than `endMarkBytes`, the archive counts as cut off. That works when the stream stops right after an entry. It fails when a pax global header comes last: the reader consumes the header and its records as part of that same call, because a global header carries no entry. The byte count then passes even though no zero blocks were ever read. Counting bytes is not enough. I need to see that the last `endMarkBytes` bytes before the end really are zero.

libarchive does not give me those bytes. So I will stop using its decompression filters and `archive_read_open_filename`, and feed the tar reader through my own callback with `archive_read_open`. A small `DecompressedStream` class opens the file, decompresses it, and keeps the tail of what it handed out. It can then answer `zeroBefore(end, endMarkBytes)`. The class comment still promises plain, gzip, xz and zstd, so the stream must handle all four. That needs checking in its own implementation. An opening failure from the stream becomes a refusal with its reason. The extractor owns the stream as a `unique_ptr`, and `finish` resets it after freeing the reader. The header needs a forward declaration and the new member. I keep the old length test as well, and combine the two conditions.

The second fault is in the status checks. Each site compares the status with `< ARCHIVE_WARN`, but `ARCHIVE_RETRY` ranks above `ARCHIVE_WARN`, so a damaged header slips through as success. The next read then fails with some other message, and the real reason, a bad checksum, is lost. Rather than fix the comparison three times (in the data skip, the header read and `writeData`), I will add one `checkRead` helper that accepts only `ARCHIVE_OK` and `ARCHIVE_WARN` and refuses with libarchive's error string. The `ARCHIVE_EOF` case in `nextEntry` is handled before the helper runs, and the end-of-data case in `writeData` returns before it too, so the helper never sees a normal end.

Third, `checkLinks` uses `QFileInfo::canonicalFilePath`, which returns an empty string for every kind of failure. An empty result then falls into the "outside its folder" message. I will call `::realpath` directly, so that I can read `errno`. `ENOENT` or `ENOTDIR` means the link leads to a missing file: the target is absent, or the path runs through a missing folder or through a regular file. Anything else, such as a loop, gets the "cannot be followed" message with `systemError()` attached. The entry name is computed before `realpath` runs, so nothing disturbs `errno` in between. `rejectArchive` presumably does not return, and the two refusals in a row rely on that. The result is freed through a `unique_ptr` with `std::free`. Its bytes are compared with `m_root` as bytes rather than decoded strings, which also avoids any effect of the local encoding on the comparison.

The edge cases are straightforward. Two links pointing at each other and a link pointing at itself must both fail as unfollowable. A link through a file or a missing folder must be reported as missing. A link that resolves exactly to the root is still accepted.

The tests should pin down all three faults. For the end mark, there should be a case where a pax global header sits before a truncated end and the archive is refused as cut off; a whole archive with such a header still unpacks. A header with a corrupted checksum must be refused with the reader's own reason, not a later one. A table of link cases should check each message by its prefix, since the system error text varies, and confirm that nothing is written outside the stage.